Typing in the schema editor feels sluggish. On every keystroke the header line is repainted even when nothing has changed visually and no other widget sits over it. Keystrokes should not cause needless repaints of the header line, so that typing stays responsive.

IntestazioneSchema::disponi runs at every key. It sets the tooltip, the visibility and the geometry of riga_ inside area_, and then it always calls riga_->raise(). Raising reorders the siblings and repaints the line even when no sibling overlaps it. That is wasted work on a path that runs constantly. I could drop the raise, but then the line could end up hidden under an overlapping sibling. Instead I walk area_->children() starting just after riga_'s own index, because children later in the list are stacked above it. I raise only if one of them is a widget that is visible relative to area_ and whose geometry intersects riga_'s new geometry.

The check has to use the geometry after setGeometry has run. isVisibleTo(area_) skips hidden siblings. If riga_ is missing from the list, indexOf gives -1 and the loop starts at 0, which is harmless. A test should confirm that riga_ still ends up above an overlapping visible sibling. It should also confirm that, with no overlapping widget, the stacking order stays the same. Separately, the entry lists in this edit are being set to uniform item sizes so that repainted entries are not measured again.